The Carpeta window's controls (ListDrive, TextCarpeta, Aviso, AvisoBack, ImageInfoVip, cmdCarpeta, cmdSalir) are public members, and tests reach into them directly. They should become private, and tests should still be able to find each control by its name, as they already do for other windows.

Today Carpeta's header declares its seven control pointers in the public section, and the story tests use them directly, for example reading c.Aviso->text(), typing into c.TextCarpeta and clicking c.cmdCarpeta. Other windows are already tested through the helper Control<T>(window, "name"), which looks a widget up by objectName. So Carpeta's controls need object names before they can be hidden. The constructor builds them with factories like NuevaNota, and it is unclear whether those set a name, so I give every control its name explicitly. I do this in one private helper, NombrarControles, called once all controls exist and before the connections. It names the controls from a table of pointer-and-string pairs, so each name matches its member exactly.

Then I move the members under private. I change the tests to use Control<QLabel>(c, "Aviso"), Control<QLineEdit>(c, "TextCarpeta"), Control<Button>(c, "cmdCarpeta") and the rest. The test reads of c.back stay, since back is not one of the controls being hidden. The existing story test is enough to pin this down. It should find every control by name and behave the same as before. Other uses of these members outside the class still need a look.